Each window wires its event handlers into the "run as a command" error reporting in its own way. Some use hand-written nested lambdas, the main window uses a private helper of its own, and some frmLink buttons (OK, Cancel) are not wrapped at all, so a failure there is not shown to the parent. I want one uniform, concise way for every window to connect a handler so that its failures are reported.

Today frmConfigure connects cmdEditDesktop and cmdEditBrowser with a lambda that calls RunCommand with a second lambda, and its eventFilter calls RunCommand around lblInfo_Click the same way. frmMain already has a neat private template, Command, that turns a member-function pointer into a slot wrapped in RunCommand. It only works for frmMain because it captures `this` of that class. frmLink wraps cmdUpdatePreview_Click but connects cmdOK and cmdCancel directly, so an Error from those handlers would escape the event handler. RunCommand's own comment says that must never happen.

Copying frmMain's member template into each window would duplicate it. I'd rather move it next to RunCommand as a free template taking the window pointer and a `void (Window::*)(Args...)`. The signal's arguments then pass straight through, for example lstLinks_DblClick's index. frmMain's declaration and definition go away and its call sites gain `this`. In eventFilter I can build the command and call it at once with no arguments. The inner lambda captures by reference, which is fine because RunCommand runs it synchronously. A test should check that a handler throwing from OK or Cancel in frmLink shows a message instead of ending the program.